If the GUI start is given up before its window shows, for example because a wait is cancelled, the app still writes settings: the window state, the update settings, and every start-up setting written back. A start that never got going should leave the settings file untouched.

Right now the GUI destructor always calls saveWindowState and saveUpdateSettings. The model's loadSettings also flushes its write-back at once, so every key it read goes straight back to the file. When a start is cancelled before init() finishes, the file still gets a window geometry that was never shown, plus a full rewrite of the settings. My plan is to set a started flag at the end of init() and have the destructor save only when it is set. The model needs a way to hold its start-up write-back (an OnceStarted mode) and flush it only when init() calls startUpDone().

I would rather defer the write-back than skip it altogether, because a start that completes should still write the keys exactly as it does today. AtOnce remains the default, so other front ends keep the current behaviour. The GUI's model construction probably still has to pass OnceStarted, and I need to check that.

A test should cover two cases. When the start is cancelled before init() completes, the settings file stays untouched. When the start completes, the held changes are written once, with the group restored.